Constant names in the ZVTIMER settings and schedule code and its tests follow two styles. Some constants use a k prefix with camel case, such as kKeys, kGood, kMissing and kLogPathSize. Others are upper case with underscores, such as NOT_ASSIGNED. Readers have to learn both, and new code cannot tell which style to copy. I want every file-local constant written in the upper-case, underscore-separated style, including the shared test input of function-key lines in the settings check tests. Behaviour must stay exactly the same: the same messages, the same line and column positions, and the same verdicts.

In the settings check test, the ten function-key lines "F1 = 150" through "F10 = 0" are held in a constexpr char array called kKeys. Nearly every table case builds its file by appending that array to a std::string with the Logging and LogDirectory lines, and the standalone test that counts key lines does the same. The expected diagnostics depend on how long the array is. For example, "F3=99" is reported at line 13, which comes right after the two header lines and the ten key lines. So the contents of the array must not change at all. Only its name moves to KEYS.

The root of the problem is style, not behaviour. The same code base already has upper-case constants such as NOT_ASSIGNED, and it uses INT16_MAX and INT16_MIN next to them in the settings parsing tests. That puts the k-prefixed names out of step. I am choosing the upper-case form because it is the one already in place alongside them. Switching the others to the k prefix would touch more names and shared values, while renaming the file-local k constants stays within anonymous namespaces.

This file does not stand alone. The schedule check test has its own kKeys, a FunctionKeyLevels value, and a kGood line. The settings source has kLogPathSize and four message constants: kMissing, kLoggingWord, kLogDirectory and kErrorlevel. The settings parsing test repeats those four message constants. All of these should become upper case in the same sweep so the style really is the same everywhere, for example LOG_PATH_SIZE, LOGGING_WORD and LOG_DIRECTORY. The two KEYS constants live in anonymous namespaces in separate test files, so sharing a name causes no clash, just as the two kKeys did. I still need to search the whole project for any other k-prefixed constants that belong in the same sweep.

One real risk with upper-case names is macro collision. A macro called KEYS, MISSING, ERRORLEVEL or GOOD in a project header or an included system header would silently rewrite these identifiers. That needs a look before I settle on the names, at least a grep of the project and a clean build on each compiler in use. If a collision shows up, I would pick a more specific name rather than change the scheme. I also want the NOLINTNEXTLINE comment on the multi-line warning message to stay attached to the line it guards, so the rename must not shift it.

Inside this file the edits are purely mechanical. I replace the declaration and every use in the table cases, including "a long line is one line", where the array comes after a string built from std::string(300, ' '). I leave every expected message string untouched, because those strings are the behaviour being protected. The concatenation works as before: a std::string plus a char array, or the reverse, resolves to the same operator regardless of the name.

For testing, nothing new needs pinning down. The existing table already fixes every message text, line and column. SettingsCheck.CountsTheKeyLinesAndHandsBackTheSettingsAsRead fixes the count of 12 lines. The schedule table fixes its counts as well. If all of these pass unchanged after the rename, and the build gives no new warnings about shadowing or redefinition, the rename has preserved behaviour. A wrong replacement, such as a missed use, would fail to compile rather than pass quietly.